When the library tool backs up the existing library before writing a new one, a failure gives the user too little to go on. The report should say which file was involved, the library or its backup, and whether reading or writing went wrong, just as other file failures do. The backup must stay an exact byte-for-byte copy with the library's permission bits, and no half-written backup should be left behind. The tool also keeps private copies of UTF-8 path escaping and Windows-1252 detection. These should use the shared platform behaviour so all tools agree.

Today `libraryFrom` builds the new library into a `replacement`. When a library already exists, it makes a `BackupCopy` from `library` to `backup` and places it before committing the replacement. All of that runs inside a block that catches `platform::RuntimeError`. Whatever goes wrong inside the backup copy arrives there as a bare runtime error. Nothing marks whether the library could not be read or the backup could not be written, or which path to show. The tool already has `FileFailure`, which carries a `Doing`, a path and an error number, so the backup step should produce that instead.

I am dropping `BackupCopy` here and writing a small local routine that does the copy with platform pieces. It opens the library with `platform::openInputFile`, creates a `platform::FileReplacement` for the backup seeded from the library, and reads it in `WriteSize` chunks with `readInputFile`, writing each chunk to the replacement. Every platform call except the close in the guard gets its own try, so each of their errors turns into the right `FileFailure`. A failed open or read is Reading of `library`. A failed replacement construction or write is Writing of `backup`. The later `place()` call in `libraryFrom` is wrapped the same way, as Writing of `backup`. I could have kept `BackupCopy` and tried to guess the failing side from the outer catch, but one runtime error cannot say which file it came from, so the split has to happen at each call.

The routine takes the `std::optional<FileReplacement>` by reference, not returning a value. That way the caller still decides when to place it, after the new library is fully written and before `replacement.commit()`, which keeps the current order. If a read or write fails partway, I reset the optional before throwing. The unplaced replacement is then dropped, and the old backup, if any, stays untouched. That relies on `FileReplacement` throwing away its temporary when it is destroyed without being placed, which I should confirm. The input descriptor is closed by a small guard struct on every path, including the early throws. An empty library reads zero bytes at once and yields an empty backup, which is correct. Keeping permission bits depends on passing `library` as the second argument of the `FileReplacement` constructor; I should check that this argument really means "take the mode from this file".

The two other local helpers go too. `shown` had its own byte-wise UTF-8 walk that escaped invalid bytes as `\xNN`. I am making it call `platform::escapedUtf8`, which I expect to behave the same, and I need to check that it escapes with upper-case hex and two digits. In `checkLibrary`, the test `!isAscii(line) && !platform::isValidUtf8(line)` becomes `readingPage().readsAsWindows1252(line)`. The code page that decodes the line then also decides whether it counts as Windows-1252. The new predicate must return false for pure ASCII, or the warning count would change.

Other files need work as well. The platform side must provide `InputFile`, `escapedUtf8` and `readsAsWindows1252`. `BackupCopy` is probably no longer used anywhere and can be removed along with its build entry. The include list changes to match.

Tests should cover these cases. An unreadable library must report a read failure naming the library. A backup location that cannot be written must report a write failure naming the backup. A failure during the copy must leave no new backup and keep any earlier one. A successful run must produce a backup with identical bytes and the library's mode. Path display and the Windows-1252 line count in the check command must stay as they were for ASCII, valid UTF-8 and invalid input.